The first-tour improvement step in the search worker recomputes the length of the starting tour, even though the caller already has that length in hand. This is wasted work on every unworked job. The caller's known length should be used instead, with no change to which tour is kept or when cancellation stops the step.

Today `ImproveFirstTour` builds a greedy tour with `GreedyOrder`. It then compares `OrderLength(points, greedy)` against `OrderLength(points, *first)` and swaps when the greedy tour is shorter. After that it runs `OrOptImprove` on whatever `*first` now holds. The only caller, in `SearchWorker::Search`, already holds `first_length` for that same `first` over `distinct`. It uses that value right after the call to decide whether to `Offer` the result. So one full tour-length pass per call is redundant. The clean fix is to pass `first_length` in as a parameter and compare the greedy length against it. Recomputing lazily inside the helper would not help, since the value is already in hand.

This relies on `first_length` actually being the length of `first` over `distinct` when the call is made. I should confirm that nothing between computing it and this call reorders `first` or changes the points. The doc comment should name the new argument. The caller's follow-up check, which recomputes the length of the improved tour and compares it to `first_length`, stays as it is. A test should pin down that the shorter of greedy and first is still the one improved, including when greedy ties with first and so is not taken. It should also check that cancellation still returns false.